Two of the "not enough room" messages give wrong or confusing answers. When the free space is only a little under the 5 GB a build needs, the message says "Only 5.0 GB free on this disk; the build needs about 5 GB", which reads as a contradiction. The free amount should always read as visibly less than what is needed, and never overstate the room.

The Move to Applications check also counts an earlier installed copy as free space. The installer now keeps that copy until the new one is complete, so that space is still in use, and the check should say so. Both checks should also report failures the way other installer errors are reported.

Today `BuildSpaceProblem` takes the smallest free figure across the folders' nearest existing ancestors. If that figure is below `kBuildSpaceNeeded`, it returns a sentence built from `HumanSize(free)`. `HumanSize` rounds, so 5 GiB minus one byte prints as "5.0 GB" right beside "needs about 5 GB". `MoveSpaceProblem` compares the app's size on disk with the destination's free bytes plus whatever an existing item at `destination` occupies. That was right when the copy replaced the old app in place. The installer now copies to a ".installing" sibling first and only swaps in the new copy once it is complete, so the old copy's space is not available during the copy.

For the wording, I don't want to change `HumanSize` itself. It is probably used in other messages where plain rounding is fine. Instead I'll add a small helper, `DistinctSizes(free, needed)`, which returns both figures as the room sentences should show them. If the two `HumanSize` strings already read differently, it keeps them. The comparison has to be "as read", so "1024 MB" and "1.0 GB" count as equal. To compare them I parse the number and scale GB to MB. When the strings would read the same, I switch both to the unit of `needed` (GB if it is at least 1 GiB, otherwise MB). Then I add decimals, one to three, until the two differ. If they are still closer than that, I round `free` down and `needed` up at three decimals, so the room is never overstated.

I'll also move both checks to the project's bool-plus-`Error*` convention, with `kInstallerErrorDomain` and a local "no room" code. Their names become `CheckBuildSpace` and `CheckMoveSpace`, with `error` optional. The header needs `base/error.h` and `<utility>`. Every caller still needs a look, since they currently expect an optional string. The move check probably should also run both of its sizes through `DistinctSizes`.

For tests, I'll add small wrappers that turn a failed check back into its message and assert the error domain, so the existing tables keep working. The 5 GiB − 1 row should now read "4.999 GB". A new test should put an earlier 3 MB copy at the destination with only 1 MB free and expect the move to be refused rather than allowed.